When a screen recording cannot begin, because the display cannot be read or the picture file cannot be created (for example a read-only or full home), the recorder still acts as if it started. It reports that it is recording, the microphone starts alongside it, and the failure only shows up at stop time as a missing or broken file. The start should fail right away instead: the recorder should not claim to be recording, the owner should learn at once that it is finished, and the reason should be available to show the user. Separately, the moments when recording was asked to start and to stop should be kept beside the picture file, so a merge after a crash can still line up picture and sound.

Today startRecording calls setupVideoContext only when writer_ is not open and ignores its boolean result. Whether the frame source fails to open or writer_.open fails, the code still sets the start date and time, sets isRecording_ to true and spawns captureThread_. The owner then starts the audio side against a recording that produces nothing, and only the stop reveals it. I want the false return to stop startRecording on the spot. It should clear isRecordingNow_, call setIsRecordCompleted(true) so the owner hears now rather than at stop, stop the accelerometer (which startRecording probably starts earlier), and return before any thread exists. To let callers say why, setupVideoContext records a StartFailure: NoDisplay when the source is missing or won't open, CannotWrite when the writer fails. It resets this to None on entry so a later successful retry doesn't keep a stale reason. A startFailure() accessor exposes it, and the merging owner should start the microphone only when the screen side is really recording.

I also want the requested start and stop instants on disk, using StartStamp with its moment kinds. After the start time is set, I write a StartRequested stamp with recordStartTime(). In stopRecording I replace the plain store with isRecording_.exchange(false) so the StopRequested stamp is written once, and only for a recording that actually ran. A second stop, or a stop after a failed start, writes nothing. The stop instant is the one stopAt left in endInstant_, or Clock::now() when endInstant_ still holds the max sentinel. Writing it in stopRecording rather than in stopAt covers both ways of stopping.

Tests should pin several things. A frameSourceFactory that returns null should leave isRecording() false and give NoDisplay. A failing writer should give CannotWrite. In both cases completion should be signalled at start. A normal run should leave the requested and stopped stamps, with the stopped one matching the stopAt instant. Repeated stops should not rewrite the stop stamp.